The HTML-to-text filter turns named entities into ISO-8859-1 bytes and leaves numeric references such as "&#8364;" untouched. The rest of the message handling now works in UTF-8. The filter's output should be UTF-8, and numeric references should become the characters they name.

Today HtmlToText maps the Latin-1 letters and signs in kEntities (cent, degree, the accented vowels, szlig and the rest) to single ISO-8859-1 bytes. Numeric references pass through as literal text. Header decoding now produces UTF-8, and raw header bytes are treated as UTF-8 when they are well formed. If the body filter keeps emitting lone high bytes, mail text ends up in mixed encodings. So I write the entity table as UTF-8 text of the same characters. The ASCII look-alikes such as "(C)" and "x" and the table's order stay as they are.

I add AppendNumericReference for decimal and hex references. It must reject values that are not Unicode scalar values, such as surrogates or anything above the maximum, and in that case leave the reference as it stands. The header comment has to keep its promise that output is at most the line's length plus one. That holds because a UTF-8 character is never longer than its reference. A test should pin down "&#233;", "&#xE9;", "&#x20AC;", a rejected surrogate, and UTF-8 output for "&eacute;".